Numbers in the table cells are not held faithfully. A value is stored rounded to a fixed six or eight decimals, so typed digits and chromatogram values lose precision. An empty cell reads back as 0 and cannot be told apart from a real zero. A comma typed or pasted in the C locale, or a point in the Russian locale, is rejected, which breaks pasting from spreadsheets. Tiny trace-level values can also display as zeros only. Cells should keep their values exactly, an empty cell should hold no value, either separator should be accepted, and small values should stay readable.

Today `CellNumberText(value, decimals, locale)` writes the value with `std::to_chars` in fixed form at the given number of decimals and swaps the point for the locale's separator. A non-finite value becomes 0. `ParseCellNumber` scans with the separator taken from the locale, so "1,5" fails under `QLocale::c()` and "1.5" fails under Russian. An empty cell or a lone "-" returns 0, as does any text that fails to parse. The cell text is therefore a lossy copy of the value. An empty entry also comes back as a number that later feeds the calculations.

The plan is to give a cell the shortest text that reads back as the identical double. Writing goes through a general number formatter given the locale's decimal point, so 12.3456789123 stays "12.3456789123", 0.0 becomes "0" and 4.4e-7 becomes "4.4E-7". The `decimals` argument goes away. I could keep fixed form and raise the precision instead, but no fixed count both round-trips every double and stays short. A non-finite value now writes as an empty string.

For emptiness I use a no-value marker, `NoValue`, which the test treats as NaN. An empty or "-" cell parses to it and still counts as a number, so the cell is valid but blank. Bad text also returns the marker, with `isNumber` false. Since NaN never compares equal, the tests need a `SameValue` check instead of `FUZZY_COMPARE`.

For separators, `scanNumber` accepts either a point or a comma at the mantissa separator, and the separator check no longer depends on the locale. It still allows only one separator, so "1,2.5" is rejected and does not turn into a guess. `TypedNumberPattern` changes the same way to `[.,]`. The locale parameters stay in place but go unused, so callers don't have to change. The rejections for "1e", "2x", "+" and "1e999" stay as they are.

The shown text is a separate matter from the held text. I plan to add `ReadableValueText(card, value)`, which uses the card's `FloatFormat` and `FormatLocale` but falls back to the general form when that format would show a non-zero value as zeros only. A true zero keeps the format, and scientific formats are left as they are. The expected texts follow the existing format table: format 2 gives "1.235", format 6 gives seven decimals with no spurious last digit, and format 8 gives "4.4000E-07". To test this I build a `TCardDataModule` on a `SettingsStore` in a temporary directory.

Other code has to follow. Every caller of `CellNumberText` still passes decimals and needs updating. The window test's expected "10.1" in place of "10.100000" and its result cells now compare parsed values with the card's doubles exactly. The chromatogram selection tests change to expect no value where they used to see 0 or a kept earlier value. Code that sums or averages cell values probably has to skip the marker, and I still need to check that. The tests should pin down exact round-trips in both locales, trace values in both write and display, the empty-cell marker, both separators accepted but never two together, and zero staying in the chosen format.